When the American football window is closed while its game clock is running, the clock is lost: it stands at the time shown, the wall gets an erase, and the end-of-time alert never sounds. Operators close the window during a match and expect the clock to keep going. With a setting switched on, the clock should keep counting while closed, update the wall only while the wall still shows the football page, stop red at 00:00 with the usual alert, and show the elapsed time on reopening. With the setting off, closing should behave as it does today.

Closing the football window now takes the game clock down with it. The "setting off" row pins that behaviour: after a run of 01:00 and sixty ticked seconds, the display still reads 01:00, the fixture has received exactly kErase, and the sound log is empty. That case must keep working, so the new behaviour has to depend on a switch.

The cause is that the running clock only lives while the window is open. I could read the application settings directly inside the form, but then the test would need a settings file. A callback set with setKeepsTime lets the form ask at any moment whether it should keep time, and the test can flip the answer through a captured bool. Asking at every tick also covers an operator who switches the setting off while the window is closed: the next WatchTimerTimer has to stop the timer and leave the display where it stood. The test checks this after reopening, running again and closing, with 01:00 still shown and the timer inactive.

Whether the wall receives clock records depends on what the wall shows, and the form can't know that without being told. A noteSent hook takes the bodies that actually went out and looks for page-select records, marking the football page as on or off the wall. This way it follows the real traffic, not a guess from the form's own actions. In the test, a footballShow body marks the page as showing and a following soccerShow takes it away. In the soccer case the display still counts down and the alert still sounds, but nothing goes to the wall.

The edge cases are the last second and the alert. While the page is on the wall it must get one record per second from 00:59 down to 00:01, each green, and then a red 00:00 record as the clock stops. After that SBStopWatch must be checked and the sounds must be exactly "alert" then "tone 400 800". The loop calls WatchTimerTimer only while the WatchTimer is active, the way the real timer fires, so a clock that stops early or late shows up as extra or missing records. After reopening, the display must read 00:00, the point the clock reached while closed, and not a reset value.

Other code has to change too. The form probably needs accessors for the clock and duration text and a way to restore them. A change signal should also fire when the display or duration text changes, so whoever owns the closed window can keep or persist the state, and the wiring in the main window needs a look. In this test file I also wrap the long clockRecord line to fit the line length.